The dashboard has no way to silence bells for a while. During an exam, or on a day when one bell must not ring over a ceremony, staff have to deactivate bells in the schedule and remember to turn them back on afterwards. The dashboard should offer two things. One is an exam mode: from now until a chosen time today, only the bell kinds the user picks keep ringing. The other is a way to skip just the next bell. Both should be visible on the page and end by themselves. Today's list and "Sonraki Zil" should reflect what will actually ring, and say why a bell stays silent.

Today `_bugun_doldur` walks `app.depo.ziller()` directly. It filters by weekday with `gunler` and by `aktif`, and greys out bells whose time has passed. `_durum_guncelle` knows only three badge states: paused, holiday, and active. That means the page has no idea about any day-level rule that could silence a bell. The next-bell logic elsewhere now resolves days through `gunu_coz` on `GunPlaniVerisi`, and `sonraki_calacak_zil` gains an overload over that data. Exam windows and a skipped bell probably live in that resolver, which marks each `GunZili` with a `GunNedeni` such as `Sinav`, `Atlandi` or `Birlesti`. The dashboard has to read the same answer, or today's list and "Sonraki Zil" will disagree.

So I rebuild today's list from `gunu_coz(veri, an)`. It shows the bells that ring, plus the ones silenced today, each with its reason appended as "— çalmaz: …". Silenced rows get their own object name so tests can find them. When plans apply, a "Plan:" line names them, with their source. The empty message should then explain itself through `neden_calmaz()` instead of always saying no bells are defined. I could keep the old weekday filter and patch exam logic on top of it, but that would duplicate the resolver and drift from what the scheduler actually does.

For exam mode I add a badge state after holiday: paused beats holiday, and holiday beats exam. The explanation line under the badge is shared. It holds the holiday name, or a sentence like "Sınav modu: 11:25'e kadar yalnızca Çıkış zilleri çalar" built from the window's comma-separated type keys. A small dialog picks the end time and the kinds that keep ringing. The earliest end is one minute from now and the latest is 23:59. The default is three hours ahead, or 23:59 if that comes sooner. At 23:59 there is no room left, so I warn and stop. The same button ends a running window by deleting it. If several windows overlap, the one ending last counts. The dialog goes through `app.diyalog->pencere_ac` so tests can drive it.

Skipping stores "YYYY-MM-DD HH:MM" in the `ATLANAN_ZIL_AYARI` setting. The target comes from the plan-aware `sonraki_calacak_zil`, which passes over bells at this very minute because they are already ringing. While the stored minute is still at or after now, the same button undoes the skip, and a label under the next bell names the bell that will be skipped. To get that bell's label, I look up the day's resolved bells for one marked `Atlandi` at that time.

Both states have to end on their own. On each tick I compare now against the nearest change point and refresh the badge and the list once that point is reached. The change point is the exam's end, or the minute after the skipped bell, whichever comes first. I build that minute from `dakika_sirasindan` so a skip at 23:59 rolls over correctly. Refreshing on each tick reads from the database, so I catch exceptions and report a status message instead of throwing from the timer. The header needs the new buttons, the label and the handlers declared.

The test should pin down several things. Skipping writes the exact setting and shows "Atlanacak: 10:40 — 2. Ders". It lists the bell as silenced and moves "Sonraki Zil" to the next bell. Undoing it restores everything. A skip still stands at 10:40:30 and is gone at 10:41. Exam mode until 11:25 with Çıkış allowed shows the badge and the sentence, and names Çıkış as next. At 11:25 the badge reverts to active and the teachers' bell comes next.